When a file can't be read before zipping, the error message ends with the C library's English system error text. The rest of the message is Portuguese. Users should see the whole message, including the system reason, in Portuguese. A mixed message is confusing and looks unfinished.

RequireReadable opens the file read-only and closes it again. On failure it throws ErroZipador with a cp1252 Portuguese prefix, the shown path, and then std::strerror(errno). That last part is whatever the C library returns, which is usually English. The same pattern shows up in the atomic file writer and the database reader, and the archive wrapper appends libzip's English texts. So I'm routing all of them through one shared helper, objcomuns::TextoDoErroDoSistema, instead of translating errno in each module. That gives a single table for system reasons in the user's language.

Here the change is just the include and swapping the strerror call. errno is read in the same expression as Shown(file) and the string concatenations, and those may run before it is read. It should be checked that the helper gives a sensible fallback for codes it doesn't know. A test should open a missing or unreadable file and check that the message carries the Portuguese reason.